The converter dialog shows only text about a loaded VQA file: properties, sizes, progress. The user cannot see the video or hear it before converting, and cannot watch what is being converted. Opening a file also means going through the Load File dialog every time. A picture and player should sit beside the properties. It should show the first frame once a file is loaded, play with sound, allow seeking, and show frames while a conversion runs. A file dropped on the dialog, or given on the command line, should load by the same rules as Load File.

Right now the dialog is built from a fixed control template 373 by 135 units wide. LoadFile asks the file dialog for a path and then, inside the same function, reads everything and fills the fields. The only ways in are that button and the dialog's own accessors. ConversionHost hands over text per frame (SetFieldText) but never pictures, so nothing can show what the worker is decoding.

I'll widen the template to the right and lay a VideoPanel widget into the new area next to the existing controls, built from DialogServices.audio. A null audio plays silently, which keeps tests and headless runs simple. I'll split LoadFile so the path-to-fields part becomes LoadChosen, and only a successful load ends with m_video->Load. Then a drop, a command-line file and the button all share one path. OnOpenFile refuses with the existing kRefuseLoad message while a conversion thread exists or completion is running, the same guard Load File needs. The initial file goes through a queued invocation from OnInitDialog, after the splash, so it loads once the dialog is actually up. I also need dragEnterEvent and dropEvent plus setAcceptDrops.

For the conversion's frames I'll add WantsPictures and FramePicture to the host. Their bytes come as a std::span of bottom-up BGR. The worker asks WantsPictures once per Run and throttles to roughly one picture every 200 ms through a compare-exchange on m_nextPicture, so the dialog isn't flooded. FramePicture arrives on the worker's thread, so the panel has to copy the bytes and hand them to the GUI thread, never touch widgets directly. OnOK marks the panel as converting, and must clear that again when the thread fails to start. It probably also needs clearing when the conversion finishes or fails, which I still need to check.

Tests should use a fake AudioOutput whose played samples the test controls. They should check that the shown frame matches a reference decode scaled by a whole factor without smoothing, that playback follows the fake clock, that seeking works, and that frames appear during conversion. They should also cover drop and command-line loads, and refusal while converting.